Sending a finished game's score to the online high-score server blocks the game. The menu freezes until both requests finish or time out. A score that fails to send because the server is unreachable or returns an error is lost for good. Scores should go out in the background while the menus keep running. The player should see on screen whether the score was sent. Unsent scores should be kept and tried again later, including at the next start.

Today ScoreLink holds one HttpClient, made lazily by Http() as a CurlHttpClient unless a test hands one in. SubmitScore builds a ScoreClient on the frame thread and calls submitScore directly. Every network wait therefore stalls the menu, and any failure is reported through the shell message sink and then forgotten. I want ScoreLink to own a ScoreSender instead. The sender runs each batch on a worker thread, writes the queue to a file at once, and is polled from the frame thread. SubmitScore then only queues the score and sets a "sending" status text. A DrawStatus called every menu frame takes in the sender's Report and turns it into a message. That message covers sent, kept for later (with separate wording for no connection versus a server error code), and refused. It stays on screen while the sender is busy, then for a fixed number of frames afterwards.

The client factory takes a total timeout, so real sends use curl with a bounded connect and total time. Tests keep their injected client by lending it to each batch through a non-owning wrapper. ScoreLink needs a constructor and destructor out of line so the worker is joined properly. RegisterFrontend has to call RetryQueued after the settings are read and hook DrawStatus into the menu frame overlay. The test should cover both a reachable and an unreachable server. It should check that the status text says the score is being sent, and that unsent scores stay queued for the next send.